The equipment code compares item categories and places against bare numbers: 0 and 1 for hand-held items, 6 and 7 for rings. The rule for the highest place a category may take is also written out twice, once in Emplacement_Equipement and once in Objet_Porter. A reader cannot tell what the numbers mean, and the copies could drift apart. The categories should be named, and that rule should live in one place, with no change in behaviour.

Emplacement_Equipement works out the last place an item needs with the ternary "c == 0 || c == 1 ? 1 : (c == 6 || c == 7 ? 7 : c)". It then switches on 0, 1, 6 and 7. Objet_Equipes_2_Mains compares the category in place 0 with 1. Objet_Porter, in another file, has the same ternary and the same comparisons, so these values belong in a shared definition. I'm putting named constants in a CategoriesObjet namespace next to ClsJeuObjet: UneMain, DeuxMains, Bague and BagueBis. The namespace also gets small constexpr helpers, EstBague, SeTientEnMain and DernierePlace. I chose constexpr values over an enum class because the categories come out of Parametres.Objet_Categorie as std::int16_t and also serve as place indices. With plain constants the switch cases and the comparisons keep working and need no casts.

I leave the place indices passed to actif (0, 1, 6, 7) as numbers. They are positions in ObjetsEquipes, not categories, and they only happen to match. Behaviour must not change. A negative c still fails the c < 0 guard, and DernierePlace returns c unchanged for any category other than 0, 1, 6 and 7. A test should pin down DernierePlace for 0, 1, 6, 7 and one ordinary category. It should also cover a two-handed item blocking a one-handed one, and the third-ring refusal in Emplacement_Equipement.